Constructing an option or result value (Some(x), Ok(x), Err(e), or a new Nothing) costs more than it needs to. Calling the class goes through the interpreter's generic route, which packs arguments into a tuple and then runs a do-nothing initializer. Every Some, Ok or Err also joins the garbage collector's tracked set, even when it holds only an int or a str and can never be part of a cycle. These wrappers are made constantly, so the extra work shows up in hot loops and slows every collection. Construction should be cheaper, and behaviour should not change.

Today every payload class (Some, Ok, Err) is built through make_native<Payload>, both from wrap and from the value_new and error_new constructor bodies. NothingType goes through make_native<Empty>. I don't need to reread make_native itself to know the cost. The payload types declare traverse and dealloc slots and use kPayloadFlags, so they are GC types, and the generic helper presumably allocates, tracks unconditionally and probably zeroes the object. Calling the class from Python reaches new_slot through tp_new. That means the interpreter builds an args tuple and afterwards calls object.__init__, which does nothing for these types.

There are two separate costs. The first is collector tracking. An instance can only be in a reference cycle if its payload can point back to it, and only GC-capable objects (PyObject_IS_GC) can do that. So I'll write make_payload. It allocates with PyObject_GC_New, placement-constructs the Payload state, and calls PyObject_GC_Track only when the payload is a container. I test PyObject_IS_GC before moving value into the state, because the Ref is moved-from afterwards. Leaving an object untracked is allowed for a GC type. The collector just never visits it, and tp_dealloc has to cope with an untracked object. I need to check native_dealloc<Payload>: if it calls PyObject_GC_UnTrack, that call is tolerant of already-untracked objects, but it is worth confirming. One more thing to note: PyObject_GC_New doesn't zero the memory, so the placement new must fully initialize the state before anything can observe the object.

For Empty I'll write make_empty using plain PyObject_New and no tracking. NothingType has no traverse slot, so that matches. I do need to confirm that NothingType's flags don't include HAVE_GC, since PyObject_New on a GC type would be wrong. Presumably its spec uses different flags from kPayloadFlags.

The second cost is the call route. Adding Py_tp_vectorcall to each spec lets the class call skip tuple packing and __init__. The construct template forwards to fast_entry with the name "<Class>.__new__". Reusing that name means argument errors keep reporting the same way new_slot does today, as long as fast_entry and new_slot use the same naming. It is worth checking. I'll keep Py_tp_new, because subclass creation, pickling and direct __new__ calls still need it. One alternative is to drop the generic path entirely, but tp_new must stay. Another is to special-case only Some, but all four classes benefit from the same template. Py_tp_vectorcall as a type-spec slot needs a recent CPython (3.14), so I should check the build's minimum version. Older versions silently need a different route. Also, tp_vectorcall on the type is used for calls on that exact type. If subclassing is allowed, a subclass presumably inherits it, so I should check whether that bypasses a subclass's own __init__.

The other call sites, wrap and make_nothing, switch to the new constructors too. That way internally produced values get the same tracking rule. Results from map, and_then and friends that go through wrap will then be untracked when they hold scalars.

Tests should check several things. gc.is_tracked(Some(1)) and gc.is_tracked(Ok("s")) are False, while gc.is_tracked(Some([])) is True. A cycle such as l = []; s = Some(l); l.append(s) is collected once the references are dropped. Keyword construction (Some(value=1)) and wrong-arity errors still behave and produce the same messages. Subclass construction still works, and NothingType() with arguments is still rejected as it was before.